The conjugation engine is being closed up: only its loaders will fill it, each replacing what it loads and indexing it, and its rule sets, class lists and dictionaries become read-only from outside. The test helper that adds the extension rules cannot work that way. It writes temporary files, loads them into a second engine, splices the rules into the first and reindexes by hand. I want the tests to get an engine whose rule files end in the extension cases, loaded only through the public loaders. Every test that loads a data directory should do it the way start-up does.

Today addExtensionRules writes kExtensionVerbRules and kExtensionAdjectiveRules to two files in the temp directory, named with the process id. It loads them into a scratch ConjugationEngine, deletes the files, and merges each RuleSet into the target engine. The merge calls emplace_hint at upper_bound of the name and appends caseOrder. Then it calls reindexRules unless told not to. The check at the end compares the scratch engine's rule counts to 14 and 5. All of this depends on verbRules, adjectiveRules and reindexRules being public, and on a second engine being a cheap, separate thing. The engine is losing exactly those properties. Its fields become accessors and its loaders index what they read. It can no longer be copied, because the indexes point into its own rule sets.

The contract I need to keep is "as if their cases ended the rule files." The simplest honest way is to make that literally true. I read the real rule file and the extension text, and add the two header counts (the first line of each, parsed with toInt32 from the field reader). I emit one header with the sum, then the file's body, then the extension body. The result goes to the stream overloads of loadVerbRules and loadAdjectiveRules. This drops the temp files, the pid tag and the filesystem and unistd includes. It also drops any hand-written merge logic that could drift from how the loader files cases. I considered keeping a stream-based scratch engine and merging, but there is nothing left to merge into. Going through the loader is also the path start-up takes, which is what the searches and fast paths should be checked against.

Since every test fixture repeats the same five loads, I'll fold them into one helper that takes the engine, a directory ending in '/', and whether to add the extensions. It loads the class lists, then the verb and adjective dictionaries (console output goes to a throwaway stream), then the two rule files. Without extensions it uses the file-name loaders and returns their results. With extensions the stream loaders return nothing. So the success check counts the engine's rules by case name: "Extension Contracted" plus "Extension Honorific" must come to 14, and "Extension Appearance" to 5. Counting by name matters because the engine now holds the bundled rules too, so a total size would mean nothing.

There are edge cases in the splice. If a text has no newline, find returns npos and adding one wraps to zero, so the body offset degrades to the start of the text. The bundled files and the constants all have a header line, so this only bites on malformed input. The extension constants end with a newline, so the joined text ends cleanly. The rule file is read in binary so its line endings pass through unchanged.

Other places need to change with it. BundledEngine's constructor and SearchData both switch to the helper. The plain reference search reads verbRules(), adjectiveRules(), classLists() and iterates dictionary entries, taking the key from entry.romaji. The reverse-search test currently walks three states: rules filed by hand, then reindexed, then nomu emplaced into the dictionary. Those states no longer exist, because loading always indexes. The test should instead load the search data with extensions, then reload the verb dictionary from its own text with a nomu line appended and the count bumped by one.

The test should pin down three things. The contracted and honorific forms are found (kaityau, yondoku, kakya, tabeyokka, kaettyau). A named-word rule like mesiagaru is tried for every named word, so it yields both nomu and taberu once nomu is in the dictionary. The adjective appearance cases give yosasou for yoi and isou for ii, and nothing for yosou.